Two private nested classes each wrap LockAllTables/UnlockAllTables for a scope: one in the database data class, one in the disk table data class. The copies have drifted apart in their comments. One shared scope guard for the database's tables lock should replace them, so the behaviour lives in one place.

Today TORQDiskDatabaseData and TORQDiskTableData each declare a private nested TTablesLock. Each one calls LockAllTables in its constructor and UnlockAllTables in its destructor, and swallows any exception from the unlock. Both forbid copying and hold a reference to the database. The bodies are the same; only the comments differ. I make the database's class public in its header, since the lock belongs to the database. I keep the constructor inline and move the destructor out of line into the database source file, with its try/catch and the comment on why the failure is swallowed. The table's source then uses a using-alias to the database's class, and its private forward declaration goes away. Leaving the private declaration in place would hide that alias inside the table's members.

The behaviour must stay the same. The constructor must still take the lock, and I note in the header that LockAllTables nests. The destructor must never throw, so a release failure while leaving after another exception does not mask that exception. A test should pin down that nested guards from table operations still release cleanly. It should also check that an UnlockAllTables failure during unwinding leaves the original exception as the one the caller sees.